The shared helpers used by the plan/architecture commands (grid, pillar, glazed panel, shading arrays, tick settings) have very generic names. One formats a real the way the host's real-to-string conversion does, with a "%.Nf" fallback; the other reads a number from a Lisp symbol. Names like these can easily clash with helpers of the same name elsewhere in the project, and a reader cannot tell where they belong. I want them renamed so they clearly belong to this plan-side support code. Every command must keep behaving exactly as it does now.

Today `rtos_text` calls `sds_rtos` in decimal mode and falls back to `swprintf` with "%.*f" when the host refuses. `symbol_number` fetches a symbol with `sds_getsym` and returns false when it is unset or holds something other than a number. Both are free functions with external linkage, declared in one header and used from several translation units. `fn_f_pilar` uses `symbol_number` for ma, mb, q and ro. The grid, pillar, panel, shading and tick code all use `rtos_text` to fill dialog tiles and prompts. Names this generic are prone to colliding with a same-named helper in another module. That would show up as a duplicate-symbol link error, or worse, a silent mix-up. They also give no hint of which support module owns them.

Making them file-local (static or in an anonymous namespace) won't work, because they are shared across files. A namespace would touch every call site just as much and would break from the flat free-function style these callers use. So I'll give both a `plan_` prefix: `plan_rtos` and `plan_symbol_number`. Their bodies, signatures and comments stay exactly as they are. I have to update the declarations, the definitions, and every caller: `grid_dialog`, `fn_f_pilar`, `pillar_dialog`, `panel_dialog`, `array_dialog` and `ask_tick_setting`. Then I'll search the project for any remaining use of the old names. While editing the panel file I'll also make its use of `<cwchar>` and `<utility>` explicit with direct includes.

Nothing about behaviour should move. `fn_f_pilar` must still reject a missing or non-integer q, or one below 1 or above 5. It should rotate only when ro is set and equals 1. Dialog tiles should show the same decimals as before. A check should confirm that the whole project builds and links with no leftover references to the old names. It should also confirm that the grid and pillar dialogs still pre-fill identical text.